The mapping editor depends on the whole console session, even though it only needs a few things: whether the controller link is busy or online, the table row and mapping operations, the output tests, and the installation's tables. Its real dependencies should be explicit and narrow. That would make the editor easier to reason about and to test without standing up a full session, and it would stop the session from acting as a catch-all facade.

Today MappingEditor takes a ConsoleSession& in its constructor and keeps it as session_. Every busy check, row update, mapping operation and output test goes through that one object, and tables_ is probably taken from it as well. Elsewhere the session is already being split into parts. Callers now reach session_->Link(), Table(), Files(), Changes(), History() and Installation(). Progress comes from TableOperations, TallyFileService and LiveChangeService rather than from the session. Errors come from ChangeHistory. OutputTest now emits TestActive instead of TestButtonRed. So the editor should depend on exactly the parts it uses: ControllerLink& for busy and online, TableOperations& for rows and mappings, OutputTesting& for the Space-driven tests, and a const InstallationView& for the tables. I'd rather not pass the session and call its accessors inside, because that would keep the hidden coupling.

The class body needs to swap each session_ call for the matching member. tables_ still has to bind from installation in the initializer list. Any connection to the renamed test signal needs to be checked. The main window, which constructs the editor, has to pass the four parts from its session. Tests should confirm the editor still ignores keys and clicks while the link is busy, and that the Space repeat and test behaviour is unchanged.